The writers that save the source, write the descriptor and the download page, save the settings, and create a new project all find their target through the whole settings record and the workbench. Each one depends on global state, so a writer cannot be handed just the project it should act on. The writers should take the opened project, or only the values they need, and report failures the same way. The test for "a full disk leaves nothing half-written" must keep passing against these narrower entry points.

Right now the full-disk test edits the live settings through box.store.settings() to make the settings writer have something to save. It builds a Services bundle only so it can call SaveSource. WriteJamFile and WriteHtmlFile get the whole AppSettings plus a PathStyle and work out the project folder from lastProject and DOJA_PATH. CreateNewProject returns a NewProjectOutcome, where an empty name means failure. The other callers are moving to an OpenedProject that holds name, paths, major and minor. The build now gets its source path from that object and no longer rebuilds ProjectPaths::current from settings. This test has to match.

I will take a copy of the settings, change FtpId on the copy, and pass the copy to SaveSettings. That way the test no longer mutates the store. I will take box.project() once, before the disk is filled. Then SaveSource gets the bench and project.paths.sourceFile(). WriteJamFile gets the project and the clock. WriteHtmlFile gets the project and the WebUrl, because the page needs nothing else from settings. CreateNewProject gets DOJA_PATH and the style and returns a Result of ProjectPaths, so the test checks that the result is false and reads error() instead of comparing the name. The checks that matter stay the same. Each writer fails with a message, the files on disk match the snapshot taken before, and no apps/Game folder is left behind after a failed creation.